When the program keeps a copy of a file beside the original (for example the database copy it sets aside), it picks the first free name among name, name.2, name.3 and so on by checking which names exist, then renames its work file onto that name. Between the check and the rename, another workstation on the shared folder can create a file under the same name, and the rename then silently replaces it. A kept copy must never replace any existing file. This has to hold on network shares too, including ones whose file system cannot refuse to overwrite, or whose answer to a rename gets lost.

Right now, freeName asks QFileInfo::exists for each candidate and hands back the first name that is missing. The caller then moves the work file there, and renameOver ends in a plain rename, which replaces whatever file is in the way. That check-then-act gap is the whole problem. Picking names more carefully cannot close it, because the rename itself has to refuse a taken name. So I am giving WorkFile a renameWithoutReplacing that reports success or a failure errno, and the caller loops over candidates with it. On EEXIST the caller moves to the next name. After a few other failures in a row it gives up, since the share is probably gone, and it stops after a bounded number of names.

The first try is renameat2 with RENAME_NOREPLACE. Some file systems, network ones especially, reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I reserve the target with open O_CREAT|O_EXCL, close it, and rename over the empty reservation. If that rename fails, the file may still have moved. I check with claim::renamedTo against our descriptor. I delete the reservation only when that check says No and the file is still empty. If it says anything else, I leave the file alone so I never delete something I cannot vouch for.

On a share, a rename's answer can be lost, or a retried rename can report EEXIST because our own file already landed at the target. So I don't treat EEXIST as final at once. If the work name no longer names our file (claim::namesFile), I ask renamedTo whether the target now holds it. For other errors I ask renamedTo directly. Only a Yes counts as success and sets renamed_.

I am also adding a const read that loops over pread at an offset, retries on EINTR, and returns false when the file ends before all bytes are read or on an error. It reads the work file back without moving its position; the other code probably needs this, which still needs a look. Tests should pin down four cases. A name taken between the choice and the rename is skipped and its file left unchanged. The fallback path leaves no stray empty reservation. A lost rename answer still counts as kept. Repeated non-EEXIST failures raise an error instead of looping.